Stale temporary files left by a killed run should be cleaned up only when no other station still holds them. On a network folder, this check cannot take an exclusive lock on the temporaries. Abandoned work files therefore linger, or a live station's file is misjudged. The exclusive lock should work on network shares as it does on local disks.

In remove_abandoned_temporaries, each directory entry whose name is_temporary_of the target is opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The function then tries flock with LOCK_EX | LOCK_NB before it fstats the file and checks S_ISREG. On a network filesystem, an exclusive lock usually needs a descriptor open for writing. A read-only descriptor can have its exclusive lock refused, or the lock may not bind the other stations at all. So the test for "nobody holds this temporary" is unreliable where it matters most.

I switch the open to O_RDWR and keep every other flag. O_NOFOLLOW still keeps symlinks out. The later S_ISREG check still skips anything that is not a regular file, even though opening it for writing is no longer passive. If a file cannot be opened read-write, for example because permissions forbid it, it is skipped as before through the fd < 0 check.

The mark-file code takes the same lock on the same kind of folder, so its open needs the same change. Its completion should close the descriptor only after unlinking, so the lock holds until the file is gone. Tests that hold a file to simulate a busy station must also lock through an O_RDWR descriptor. A test should pin down that a temporary locked by another descriptor is left in place, and that an unlocked one is removed.